The memory-info request hands back total and free memory through two loose getters and reads the numbers with its own private helper. Callers should instead get the shared memory-info record, filled in like the other device-info records, with numbers read the same way as elsewhere.

Today DecodeResult refuses the answer unless OwnDecoderRule passes. It then runs "params"."total" and "params"."free" through a local Bytes helper. That helper reads the value as a double and keeps it only when it is above 0 and below 18446744073709551616.0, so a negative or oversized number becomes 0. The results sit in m_total and m_free behind Total() and Free(). I want the class to hold a MemoryInfo from DeviceInfoRecords.h instead, value-initialised in the constructor. DecodeResult should stamp dwSize with sizeof(MemoryInfo) and fill nTotal and nFree. A const Result() accessor replaces the two getters.

I'll drop Bytes and use JsonReadUInt64. It should accept whole or real numbers and turn a negative or too large one into 0, but I still need to check that it really does. A shared reader may also keep large integers exact, which the double path did not. QueryStatusInfo in CMatrixFunMdl has to read through Result() and keeps its uint32_t casts. The old assertions go with the old getters. A test should pin a real-valued total of 8589934592.0, an integer free of 1024, a negative size reading as 0, dwSize being set, and -1 when "result" is not true.